ReservoirExponential and TemporalNode2Vec walks sample each step with the default pickers, which can be slow on nodes with many timestamp groups. Users want an opt-in mode, chosen when the Strellis object is constructed, that samples from the same distribution but faster. The default must stay as it is. Stores built in this mode need extra memory, so the memory checks in add_edges must count it and refuse batches that will not fit.

Today the Strellis constructor forwards its arguments to the graph and validates the walk parameters. add_edges_locked guards each batch with check_device_store_memory on the GPU path and check_store_memory on the host path. Neither estimate knows about per-node cumulative weights, because no such data exists yet. The graph side gains a fast_sampling member. It refreshes or rebuilds masses after each host batch and exposes them through make_graph_view. The constructor has to set that member, and the memory checks have to see the flag. If they don't, a store that passes the check can run out of memory building the masses. On the host that failure only releases them and falls back to the exact pickers, so it wastes the option rather than failing the batch.

I'm adding a trailing bool to the constructor that defaults to false, so existing callers and the Python binding keep working. I assign graph_.fast_sampling after construction rather than widening the graph's own constructor. The member is settable, and a wider signature would ripple further. Both calls in the check lambda and in the host branch now pass graph_.fast_sampling. Tests should check that walks behave the same when the flag is off, and that the distributions match when it is on. They should also check that a batch near the memory limit is rejected with the flag on but accepted without it.